The lexer's source files and the define set each carry their own private routine for upper-casing ASCII text, in slightly different forms. They should share one locale-independent implementation that sits beside the existing case-insensitive comparisons. Then directive text and define symbols are folded identically everywhere, and a later fix only has to be made once.

In this file, CompilerDirective strips the brace or paren-star delimiters. It then copies the body into a string and runs std::transform with a local UpperAscii helper, which shifts 'a' through 'z' down by 32 and leaves every other byte alone. The directive-parameter code and TDefineSet each define their own UpperCaseAscii loop that does the same thing. The three copies behave identically today, but they can drift apart, and a define symbol has to fold the same way the lexer folds it. The header that already holds SameText and CompareText promises ASCII-only, locale-free folding, so it is the natural home. I'm putting UpperCaseAscii there, plus a LowerCaseAscii twin, and declaring them in Rtl.

Here I drop UpperAscii, and with it the algorithm include that only std::transform needed. CompilerDirective then returns Rtl::UpperCaseAscii of the trimmed view. The other two callers switch over as well. The implementation itself still needs to be written in the rtl source. Tests should check that lowercase letters are raised, and that digits, punctuation and bytes at or above 0x80 come through unchanged. They should also cover empty input, and a directive such as {$ifdef x} coming back as $IFDEF X.